The update checker shows text that comes from the update server: the version number, the release notes and sometimes the reason a check failed. That text is shown exactly as received. Invisible characters that reorder text make it read differently from what was sent, so "\u202Eevil" appears as "live". Stray control characters and line breaks also end up in the dialog. The shown text should read in the order it was written, with reordering marks and other control characters left out and each line or paragraph break shown as a space.

Right now `makeUpdateAvailableText` passes the version and each note through `toHtmlEscaped` and nothing else. `makeUpdateErrorText` adds `whatWentWrong` as it is. HTML escaping handles markup but leaves invisible Unicode alone. So an embedding, override or isolate mark in the server's text still reorders whatever follows it when the dialog draws it, and a C0 control such as BEL reaches the dialog too. The error reason matters as well, because it can carry the server's own words. I plan one file-local helper, `withoutControlCharacters`, and I'll call it on all three inputs, before escaping for the two HTML parts.

I won't drop the whole `QChar::Format` category. That category also holds joiners that some scripts and emoji sequences need. Instead I'll list the reordering marks explicitly: ALM U+061C, LRM and RLM U+200E/U+200F, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. On top of those I'll drop anything in `Other_Control`. Tab, LF and CR belong to `Other_Control`, so the helper has to check for them first and turn them into a space. U+2028 and U+2029 get the same treatment, so a note on two lines still reads as two words instead of running together. Stripping comes before `toHtmlEscaped`. The escaping only adds entities and brings back no controls. The literal newlines in the surrounding template strings are ours, not the server's, so they stay.

The tests should check several cases. A version like "2.1\u202E" should come out as "2.1". The note "\u202Eevil" should come out as "evil". A note mixing BEL, an isolate pair and RLM should collapse to "abc". "two\nlines" should become "two lines". Existing escaping rows should stay unchanged. For `makeUpdateErrorText`, a reason holding U+202E should show with the mark removed. The plain "Host not found" case should still match exactly.